When the window toolkit calls exit() mid-run, for example because Qt's X connection breaks, the replay vanishes. No summary is printed, and outputs that were finished stay as temporary files. A second Ctrl-C can't cut a slow ending short, and a stop before the run starts isn't handled cleanly. However the run ends, finished outputs should be put in place and the summary should report what became of each. A run that drew no frame should write nothing.

Today runReplay promises that however the run ends, the worker is joined, the summary printed and every complete output renamed. That covers the input or frame limit, ESC, a closed window, a stop signal and a failed output. A library calling exit() bypasses all of it, because the session's loop never returns. The stop handler in main only sets a flag, so it can't act before the run exists or during finishing. I'll move the end of the run into one finishing step that can also be reached from inside exit(). I'll add a toolkitExit end that the exports record as "display lost".

The run phase (starting, running, finishing) is kept where the signal handler can read it. A stop while starting ends the process at once. A second stop other than SIGPIPE, or such a stop during finishing, removes the temporaries. A test should pin the no-frame case writing nothing, and the summary line for each output.